Several sources in the tree are no longer laid out the way the project's formatter now lays them out. This shows up in the robotics example program, the test helpers and tests, and the model builder. Long calls, signatures, braced initializer lists and lambdas are wrapped by hand at an older, narrower width. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That churn buries real changes in review and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

This file is the robotics example. In it, `staticMethod` builds a `MethodDeclaration` and `call` builds a typed `Call`. `printLink` prints a link's position and rotation with `std::printf`. `main` loops over the bundle registration functions from `Math_register_factories` through `Robotics_register_factories`. All of these are broken across lines at an earlier, tighter column limit. The current formatter output differs, so every formatter run rewrites them. The cause is style drift, not logic.

My plan is to let the current configuration decide the layout, not to pick a new style by hand. Where a statement now fits on one continuation line, it becomes an assignment break followed by a single indented call. Examples are `MethodDeclaration::create(...)` and `typed(Call::create(...), ...)`. In `printLink`, `link->getName().c_str()` moves up beside the format string. The remaining arguments are reflowed and `q ? component(q, "w") : 1.0` is kept as the last argument. The range-for gets a break after the colon, and its braced list is repacked onto two indented lines. I could hand-tune a few of these to look nicer, but that would drift again on the next formatter run. Matching the tool exactly is the point.

I have to be careful that only whitespace and line breaks move. Every token stays in the same order. That includes the `printf` format string, the argument order, the ternary fallback, and the set and order of registered bundles. If any of those changed, the example's output would change.

The same reflow has to happen wherever the old width left its mark. That means the testing helper's `roboticsContext` loop, and the drive-train and simulation test fixtures with their `registeredContext` initializers. It also means the drive-train class rows, where the brace lists that no longer fit on one line are now one element per line, and the lambdas inside `EXPECT_THAT`. `ModelBuilder`'s `declareModel`, `declareMethod`, `staticMethod` and `member` change as well. I should still grep for other stale wraps before finishing. No new test is needed. The existing suites should pass untouched, the example's printed output should be the same, and a formatter check over the tree should report no differences.